ASCII case handling is copied across several modules. The cookie jar, the HTTP client, the notice text parser and the browser address code each carry their own lowercase, prefix-compare or hex-digit helpers, and the skin tool keeps its own copy under the skin namespace. Some copies go through the locale-dependent std::tolower. The copies can drift apart. I want one shared, locale-independent ASCII helper that all of them use, so that cookie host keys and attribute names always fold case the same way.

In the cookie jar, a local Lower copies the text and runs std::transform with std::tolower on each unsigned char. It folds host names into the hosts_ keys in SetCookie and CookieHeader, and AsksForRemoval uses it to match the "max-age" attribute name. std::tolower depends on the current C locale, so under a non-"C" locale a byte outside ASCII could in principle fold differently. Other modules have the same kind of helper. The skin rules header already has an AsciiLower(std::string_view) returning std::string that only maps A–Z, and it is the natural one to move into a shared text/ascii header in the plain vellumo namespace. I'm not adding a fresh cookie-only helper, because that would just be one more copy. The shared header also gains StartsWithIgnoringCase, which lowers both sides. The HTTP client's StartsWithNoCase and the copies in the address and notice code then go away.

Here I include text/ascii.h, drop Lower and <cctype>, and call AsciiLower at the three sites. The key type stays std::string, so the map lookups work as before. The behaviour change is limited: ASCII letters fold the same way, and bytes outside ASCII are now left as they are in every locale. Tests should cover mixed-case hosts, such as "Example.COM" set and then read as "example.com", which must share cookies. They should also cover "MAX-AGE=0" and "Max-Age=-1" removing a cookie. The skin tool's skin:: call sites also need updating.